The test sources have drifted from the project's formatting style. Several lines in this interruption test (the large input builder, the random-moment distribution, an assertion message, the summary printout and the list of leftover names that must be kept) run past the configured column limit, and the other test files have similar problems. The tests should be formatted exactly as the project's formatter would leave them, with no change in behaviour, so that a formatting check comes out clean and later edits produce diffs that show only real changes.

This file builds a large GEDCOM-like input in `largeInput`. It then kills the command-line program at random moments and checks three things: that the input is unchanged, that the output is either the old file or the complete new one, and that any leftover temporary file belongs to a process that was killed. A second test checks that the next run removes only the leftovers of programs that have ended. The logic is fine. The problem is only layout. Several statements sit on one long line that the formatter would break. Examples are the ternary that appends either a long 'L' note or a shorter 'n' note, the one-line `for` loop that adds the FAM records, and the `uniform_int_distribution<long>` construction whose upper bound is six fifths of `span` in microseconds.

The cause is probably that these tests were written by hand and never run through the formatter. Its settings are stricter than the style used here. It breaks before a ternary's `:` and aligns it under `?`. It moves the body of an unbraced loop onto its own line. It pushes a streamed message after `ASSERT_TRUE` onto a continuation line. It wraps a braced initializer list with one element per line when it does not fit. The other test files show the same rules: indented access specifiers, short function bodies no longer kept on one line, and adjacent string literals split. So the fix is to apply the formatter across the test sources, not to tidy this file alone.

I'm choosing to reformat the code rather than relax the formatter's settings to match it. The rest of the codebase probably already follows those settings, and one consistent style is worth more than keeping these lines as they are. I also won't rewrite the long expressions into named temporaries to shorten them. That would change the code's structure for a purely cosmetic reason, and the formatter's own wrapping keeps every token in place.

The main risk is changing meaning while moving text. The ternary has to keep its two branches exactly, including the "\r\n" on each one and the `i % 500 == 0` condition. The FAM loop must still cover `i` from 3000 down to 1. The `kept` vector has trailing comments explaining four of its five entries: still at work, no leading dot, five characters, not a process id. They have to stay attached to the right elements after rewrapping. The regex raw string and the expected output strings must stay byte-for-byte identical.

The other test files need the same pass. In them, adjacent string literals such as the UTF-16 mark and the UTF-8 byte order mark get split across lines. That is harmless, because adjacent literals concatenate at compile time, but a split must never fall between a hex escape and a following character that could then be read as part of the escape. The formatter keeps the literals separate, so that holds.

No new test is needed, since nothing observable changes. What should be confirmed is that everything still compiles, that the existing suites pass unchanged (including the interruption test's old/new output checks and the leftover cleanup test), and that running the formatter again over the tests reports no differences. That last point is the thing worth keeping honest from now on.